The auto-disconnect confirmation currently runs as a modal box, so the main window's handling stops inside it until the user answers or the countdown runs out. Anything that arrives meanwhile, such as a close, a handed-over command or a timer, either waits behind that inner loop or has to cancel the box first. The main window should keep working while the question is up, with the answer arriving later as an ordinary event. If the main window closes first, the question should go with it and count as no answer, not as Cancel.

Right now RunAutoDisconnectConfirmDialog calls DialogBoxIndirectParamW, which runs its own message loop until ::EndDialog. The HWND* passed through lParam lets the window host record the open window in confirmWindow_. EndAutoDisconnectConfirm uses that to send a synchronous IDCANCEL through CancelAutoDisconnectConfirmDialog. That exists only because the caller is stuck inside the modal call. Any path that wants to end the main window while the question is up first has to unwind the nested loop. The fake host in the tests shows the same awkwardness: an onConfirm hook that runs "what arrives while the confirmation is open" from inside RunAutoDisconnectConfirm.

I'll make the dialog modeless. OpenAutoDisconnectConfirmDialog creates it with CreateDialogIndirectParamW, shows it and returns the HWND, or nullptr on failure. The answer comes back to the owner as a posted kConfirmAnswerMessage with IDOK or IDCANCEL in wParam, defined in Messages.h beside the other WM_APP messages. The main dialog proc routes it to OnAutoDisconnectAnswer. A message-based answer is simpler than a callback into the main dialog: the answer is handled at the top level of the main loop and never from inside the question's own handler.

I can't keep calling ::EndDialog from Win32ConfirmHost, because that is meant for modal boxes. Destroying the window from inside OnOK, OnCancel or OnTimer would also free the ConfirmContext, which owns the CAutoDisconnectConfirmDlg whose member is still running. So the host's EndDialog only records the result in `answer`, with 0 meaning none yet. That works because IDOK and IDCANCEL are both non-zero. After each dialog call returns, a small helper checks `answer`. If it is set, the helper posts the message to GetWindow(window, GW_OWNER) and then calls DestroyWindow. The comment says that destruction deletes the context, so I should check that the existing destroy case really frees it and clears GWLP_USERDATA. The context no longer needs the openWindow pointer, and its destructor goes away.

Edge cases. If the main window closes while the question is open, Win32WindowHost::EndDialog destroys it through modeless_.DestroyAll. That path never sets `answer`, so nothing is posted, which matches "destroyed otherwise, it answers nothing". An answer already posted but not yet handled is drained with PeekMessageW on kConfirmAnswerMessage before ::EndDialog, so a stale OK cannot hang up after the close. A countdown tick queued behind the answer cannot fire again, because destroying the window kills its timers. Since the main window is itself run by a modal dialog loop, I also need to check that Tab and Esc still reach the modeless question.

This also touches other code. The WindowHost interface swaps RunAutoDisconnectConfirm and EndAutoDisconnectConfirm for OpenAutoDisconnectConfirm, and its EndDialog contract is updated to say that beside-windows go with the main window. The confirmWindow_ member goes away. ShowMessage moves from MessageBoxW to a modeless message window tracked in the same modeless_ set, so no nested loop is left in that path either. The main dialog's logic has to stop expecting a return value and react in OnAutoDisconnectAnswer instead.

For tests, the fake host gets a confirmOpen flag that OpenAutoDisconnectConfirm sets and its EndDialog clears. Tests then answer by calling OnAutoDisconnectAnswer themselves, and they should check three things. OK disconnects. Cancel does not. Closing while the question is up clears confirmOpen and produces no disconnect. An end-to-end test should also cover a command handed over while the tool is closing: it should wait for the close and then run exactly once.